Today the play screen access hands the shell raw window pointers for the game window and its level dialogs. The only thing that says the caller owns them is a comment. GameShell keeps its screens in a vector of raw pointers marked "owned" and frees them by hand. The ownership of these windows should be stated by the types, so that the compiler catches leaks and double frees, in the game and in the test fakes.

Right now PlayScreenAccess::createGameWindow returns a bare WGUI::Window* that is documented as "owned by the caller". createLevelDialogs returns a vector of bare pointers. GamePlayAccess news up GameWindow, GamePaused, VictoryWindow and FailureWindow. GameShell::addScreen pushes the raw pointer into screens, so the whole ownership chain depends on comments. I'll change both virtuals to return std::unique_ptr<WGUI::Window> and a vector of them, and include <memory> in the header. Using a shared pointer or an out-parameter would misrepresent the situation, because there is exactly one owner, the shell. GamePlayAccess still keeps a non-owning `made` pointer, taken with get() before the window is returned. Inside GamePlayAccess, pagesOf should probably take a vector of unique_ptr<ComicFrame> as well, since its frames are owned the same way.

Every implementer has to follow, including FakePlayAccess and StubPlayAccess in the tests. GameShell::screens becomes a vector of unique_ptr. addScreen takes ownership and returns the raw pointer, because startUp still needs the game window for getTotalEntitiesEaten. A null window must still be skipped, and addScreen returns nullptr in that case, since the fake returns nullptr. WGUI::Manager keeps receiving non-owning pointers. deleteScreens needs a look so it releases screens in the same order as before. The startup test should still pin down 21 screens, hidden, in the order made.